The popup tests split the cases where the main thread ends up showing a blocking message box across two tests, and the fallback test is much weaker than the other. When a popup thread is refused, or `CreateThread` is not set yet, it checks only the first box's text. It does not check the second box, the captions chosen per log level, or that nothing is logged. I want one test covering every way the main thread ends up blocking, with the exact caption and text of each box checked, so a regression in any fallback path is caught.

Right now `MainThreadShowsABlockingBoxAndReturnsItsAnswer` covers two cases. The first is the feature being off, with `coreInitialized` set. The second is the feature being on but core initialisation not finished. It runs a `PopupAnswerer` for two boxes, checks both texts and the first caption, confirms no thread was requested and checks that `LoggedLines()` is empty. A separate test, `ARefusedOrMissingPopupThreadFallsBackToABlockingBox`, turns the feature on, marks core as initialised and sets `refuseThreads`. It then shows one error popup, clears `qv->CreateThread` and shows an info popup. It asserts two records and exactly one thread request, but it only checks `records[0].text`. The second box's text, every caption and the logging behaviour on these fallback paths go unchecked.

All four scenarios are the same kind of behaviour. The popup can't be handed off, so the main thread shows a blocking box and returns the user's answer. That makes a single test that walks through the states in order more natural than two tests. After the first two popups I can flip `coreInitialized` back to 1 and set `refuseThreads`. The feature is already on at that point, and I can carry on with the same answerer. I'll start it expecting four boxes, answering YES first and then OK. The remaining boxes probably get OK, since the expected return values are OK; I should confirm how `PopupAnswerer` handles answers beyond its list. The test is also renamed so its title states the general rule: the main thread blocks unless a popup thread takes the box.

Ordering matters for the thread-request assertions. `threadRequests` must still be empty after the feature-off and pre-initialisation popups. It must have exactly one entry after the refused request. The `CreateThread`-is-null case must not add a second request. So I check emptiness right after the second popup and the size of one after the refused one. With `CreateThread` cleared the code cannot even ask for a thread, which is why the count stays at one without a further assertion.

For the boxes themselves, I'd rather compare one list of "caption|text" strings than index into records one at a time. A single equality check shows the full sequence on failure and leaves nothing unchecked. It pins down the caption for each level. A system-level popup shows "QUAVEN - Error", as does an error-level one. A warning shows "QUAVEN - Warning", and info gets a bare "QUAVEN". It also checks order and count, so an extra or missing box fails the test.

The closing `LoggedLines().empty()` check now covers the refused and missing-thread fallbacks as well. Showing a blocking box on the main thread should not also log the text there. The old fallback test never asserted this. With the merge, the old fallback test goes away entirely, and the non-blocking test that precedes it keeps its own `threadRequests` check unchanged.